When a serial device can't be opened because of permissions, the error message always tells the user to join the "dialout" group. Many systems put serial devices in a different group (uucp, plugdev or others), so the advice is wrong there. The hint should name the group that actually owns the device and give the matching usermod command.

Today DescribeOpenError adds a fixed hint on EACCES or EPERM: join "dialout" with sudo usermod -aG dialout $USER, then log in again. The scan will soon list devices that cannot be opened and show this text as the reason, so a wrong group name would send users down a dead end. The fix is to stat the path, look up st_gid with getgrgid_r into a local buffer, and put that group's name into both the sentence and the command. I'm using getgrgid_r rather than getgrgid so the lookup does not share static storage. If stat fails or the group cannot be resolved, I fall back to "dialout", which is the common case. stat follows symlinks, so a /dev/serial/by-id link reports the group of the real node. That is the group that matters.

Errors other than permission errors stay unchanged, and EBUSY should still give only "path: strerror". Tests can no longer expect the string "dialout" for /dev/ttyS0. They should check the fallback on a nonexistent path. A dialog test should compare the full message against the group of a real pty, looked up with getgrgid.